The payee screen describes its fields twice: once as the list of texts the field check reads and writes back, and again as a separate list of which check mark colours each control and its look while unmarked. A third hand-kept switch says which fields only exist from 2018 on. These can drift apart when a field is added. The screen's opening routine is also one long function mixing setup, new-payee and existing-payee paths. I want each field described once, through the screen-field table support other screens use. Loading, reading, mark colours and the Close change count must behave exactly as now.

Today the screen keeps a `FieldControls()` list of control ids paired with member pointers into `PayeeScreenFields`, in the order the field check writes them back. It keeps a separate `kMarkedControls` array of control, `PayeeMark` index, unmarked colour and a combo flag that nothing reads. An `IsLateField` switch covers the payment-detail fields. `ReadFields` fills a fresh struct from every control. `ShowFields` writes every text but skips the late fields when `YearHasPaymentDetails(g_nYearEnded)` is false. `ShowMarks` paints each control yellow when its mark is 1 and otherwise paints its unmarked colour, where 0 means the default look. `ChangedFieldCount` compares the screen against `m_opening`. It skips payment type and statement, which `OnCancel` counts itself, and it skips late fields before 2018.

Other screens already use the shared `CFieldTable` with `Load` and `Store`, so I will give its rows a colour mark and an unmarked colour. That way one table per screen carries everything. I'll add a `ShowColourMarks` that takes the marks as a span and checks the index against its size. I'll add `Without`, which drops rows by control id, and `CountChanged`, which compares two tables row by row. The background-style helper moves to the table's file so other screens can share it. The marked colour becomes the table's own constant, so the screen's yellow goes. I could keep a member-pointer table and add a mark column. But `CFieldTable` works on `CString*`, so I'll bind it to a work copy, `m_work`, which the table loads from and stores into. `m_work` is declared before the `const` `m_fields` that points into it.

The gross total has a colour mark but no text on the struct, because it is filled from the transactions. Its row therefore carries a null value. `Load`, `Store` and `CountChanged` must all skip null values, and they do in the table code. The three grant-date combos share `PayeeMark::GrantDate`, so three rows carry the same mark. Row order must stay exactly the old `FieldControls` order, with gross total appended last. The order matters for the write-back and probably for `RowOf` lookups by value pointer, and the mark list's order never mattered.

`ChangedFieldCount` builds a second table over `m_opening` through the same `PayeeFields` function. It filters both sides identically with `ShownFields` and then by payment type and statement. That keeps the rows aligned by index, and `CountChanged` asserts equal sizes. `ReadFields` now stores into a member, so it and `ChangedFieldCount` lose `const`, and the header declarations change to match. Before 2018, `ShowFields` still leaves the late controls with the texts the screen gave them, via `Without(kLateFields)`. `ReadFields` still reads all fields, as before.

While I'm here, I'll split `OnInitDialog` into `SetUpLook`, `FillChoices`, `ShowNewPayee` and `ShowExistingPayee`. The order stays the same: look, choices, list setup, opening values, then the branch, MYOB note and marks. Each branch recomputes `late` itself.

Tests should pin several things. `ShowMarks` gives marked controls the marked background, and each unmarked control its old colour: light grey, grey, white, or none. A GrantDate mark colours all three date combos. `ReadFields` returns what the controls hold. Before 2018, loading leaves the late fields untouched. `ChangedFieldCount` ignores payment type, statement and gross total, ignores late fields before 2018, and counts a single edited text as one.